In AttributedString, fontAt and colorAt are copies of the same loop. Each walks the runs and returns the value from the last run that sets that attribute over the given index. Every new attribute would need another copy, and a fix to the range test would have to be made in each copy. I want one shared piece of lookup logic. The results must stay exactly as they are today.

Today fontAt and colorAt each start with an empty optional and loop over runs_. A run counts when its attribute is set and the index lies in [location, location + length). The last such run wins. The two bodies differ only in which Run member they read. That duplication is the whole problem. This lines up with the nearby cleanup that moves TableView and CollectionView onto shared cell handling.

I'll write a file-local template in the anonymous namespace, next to clip. It takes the run vector, a pointer to the Run member of type std::optional<T>, and the index. T is deduced from the member pointer, so the callers just pass &Run::font or &Run::color. Using a member pointer instead of a lambda accessor keeps each call site to one line. The template must keep the exact semantics. The test uses a strict upper bound. A later run overrides an earlier one. Runs whose attribute is unset are skipped even when they cover the index. An index outside every run gives nullopt. Tests should pin down overlapping runs with last-wins, the boundary at location + length being excluded, a covering run that lacks the attribute, and a zero-length run.